The live room's top info view still builds its colours from hex strings through the old colour helper, with its own "white" and its own yellow for the numbers and the detail link. Its sizes, font sizes and on-screen texts are scattered as separate constants and inline literals. Other live views are moving to the shared colour palette and keeping their look in one place. This view should do the same: use the common palette for the highlight yellow, stop depending on the old colour header, and keep every measurement and text in one readable spot. Nothing should look different on screen.

Today the view's anonymous namespace holds six loose doubles: kInset, kLiveTopInfoViewTitleHeight, kCountHeight, kLinkGap and two font sizes. It also has two small functions, white() and numberColor(). These call BLColor::colorWithHexString with "#FFFFFF" and "#FFDB2E". The title label, the count label and the "查看直播介绍>>" link use these. So does updateOnlineNumber, which shows "免费" in white when the room has not started and costs nothing. Otherwise it shows the number in yellow followed by "人已购买" or "人在听" in white. The texts are QStringLiteral literals written inline at each use, so the view's look is spread across three functions.

This view is the reason the file still includes "BLCore/UIColor+BL.h". The other live views are moving to "BLUI/Common/BLColors.h" and a single style block per view. The connect-mic cell swaps its hex grey for BLColors::kTextHint, and the introduce view swaps its black hex for Qt::black. I'll follow the same pattern so the live views read alike. I'll gather the measurements and the four texts into one constexpr unnamed struct, kLiveTopInfoViewStyle, with a short comment saying which parts of the view are white and which are highlight yellow. I'm keeping the long, view-prefixed name rather than a bare kStyle, as the sibling views do. That probably keeps the names apart if translation units are ever merged. s_titleWidth and kLinkWidth stay where they are. They are defined elsewhere in the file and are not part of this tidy-up.

For colours, white becomes Qt::white, which is exactly #FFFFFF, so no helper is needed. The yellow becomes BLColors::kHighlight. I still need to confirm that kHighlight really is #FFDB2E, because the point is that nothing changes on screen. If it differs, I'd rather find out now than ship a subtly different yellow. I also need to check that the signatures of BLLabel::labelWithText, setTitleColor, AttributedString and setColor take a QColor, so that the Qt::GlobalColor converts implicitly.

The texts move from QStringLiteral to plain const char* fields, so BLLocalizedString will receive a char pointer. That is the edge I'm least sure of. I need to check whether BLLocalizedString has a const char* overload, or whether the implicit conversion to QString is allowed in this build, given settings like QT_NO_CAST_FROM_ASCII. I also need it to decode as UTF-8, because these are Chinese strings. The introduce view wraps its fields in QString::fromUtf8 explicitly. If the implicit path is doubtful here, I'll do the same. The localization lookup keys have to stay byte-identical to the old literals, or translations will silently fall back. In updateOnlineNumber the ternary now picks between two const char* fields before localizing. The behaviour stays the same: the digits are coloured over [0, digits.size()) and the rest is white.

Beyond this file, I should make sure nothing else in it still uses BLColor once the old include is gone. The constraint chains get reflowed onto several lines because the longer names would overflow. That is formatting only. The left, top, size and height values are the same numbers as before.

A test should pin down the visible result, not the structure. Find the labels by their object names: "themeLabel", "numberLabel" and "goToDetailButton". Then check four things. First, the free, not-started room shows "免费" in white. Second, a not-started paid room shows the count with "人已购买", with the digits in the highlight colour and the suffix white. Third, a started room shows "人在听". Fourth, the link's title and colour are unchanged and the frames match the old insets, gaps and heights.